The graphics code reaches into the whole application class through its global pointer just to write a registry string when a Direct3D runtime error is reported. Graphics and widget code should depend only on a narrow host interface, not the full application, so the layers stay decoupled and can be built and tested on their own.

Right now the D3D error sink in this file, WriteToApplicationRegistry, includes the application base header and calls gLumoApp->WriteRegistryString with the "Test3D\\RuntimeError" key whenever the global app exists. Only that one method is used, so depending on the entire LumoAppBase is far more coupling than needed. The application class now also derives from a smaller host interface, and the other graphics and widget sources are moving to the global host pointer with accessor calls such as IsMinimized and GetRegistryKey. The fix here is to include that host header and route the write through gAppHost instead.

The null check has to stay, because the sink may fire before an application exists or after it is torn down. The behaviour should not change: the same key and text are written. A test should install the sink, report an error with and without a host set, and check that a write happens only when a host is present.